In the budget report window the unit tree on the left is hard to use. Long unit names are cut off and there is no way to read them whole. After the window opens, the chosen unit can sit out of view, and choosing a unit does not open its branch. If the clerk widens the tree, the width is lost on the next opening. Tab moves through the controls in no sensible order, and the tree and grid give no clear sign when they have the focus. Keyboard users and anyone with many units need all of this fixed.

Today the window fills the unit tree on FormShow and reacts to a new current item, but a node carries only its caption. Nothing tells the clerk a unit's full name or code once the pane is too narrow. Nothing scrolls the chosen unit into view, and a collapsed branch stays collapsed when a unit in it is picked. The splitter between the tree and the report can be dragged, but the new width is never stored, so every opening starts from the designed size. The tab chain is whatever Qt derives from the order the widgets were created in. On the tree and on the cllBudget grid the focus is barely visible.

I plan to give every unit node a tool tip made of its code and name, and the top node "101 省教育厅". FormShow restores the stored tree width and then scrolls to the selected unit, and choosing a unit expands it. I considered writing the width on each splitterMoved signal, but that would mean a store write on every mouse move. Instead, splitterMoved only sets a flag, and an event filter on the splitter's handle stores the width once, when the mouse button is released. That gives one write per drag. The filter's work runs through Guarded so a failing write cannot escape the event loop. A plain resize of the window never sets the flag, so it never overwrites the clerk's choice. The pane also needs a minimum width, so a drag to the far left cannot hide the combo boxes that sit in pnlLeft. A BuildFocusOrder step sets the tab chain explicitly, and a focus frame object follows the tree or the grid while one of them has the focus. The header exposes that frame through FocusMark() so a test can reach it.

There are edge cases. The top node is a virtual node, not a unit row, so its tool tip is fixed text and is not built from Id and Caption. A tree that is reloading briefly has no current item, so scrolling and expanding must tolerate a null item. The frame must have no target while a combo box or a button has the focus, and it has to match the focused widget's size.

In the window-use test I'll add a DragTreeHandle helper. It sends press, move and release events to Splitter1->handle(1), so the drag goes through the real splitterMoved and release path and does not just call setSizes. The first test checks each node's tool tip. It checks that both the current item and the top item lie inside the viewport. After collapseAll and Select("101002") the current item must be expanded. A drag of 80 pixels must widen the first pane by exactly that much, and the width must survive Free and Open. A drag of minus the whole width must still leave pnlLeft at least as wide as cobMid's right edge.

The second test activates the window, puts the focus on tbtnExcel and presses Tab twelve times, recording objectName at each step. The expected order is tbtnExcel, tbnPrintView, tbnPrint, tbnExit, cobBType, cobTypeChild, cobMid, trvList, cbNum, cllBudget, and then tbtnExcel and tbnPrintView again. That pins both the reading order and the wrap-around. At each step the test also checks the frame's target, and its size whenever the tree or the grid has the focus.

Both tests need new includes: the focus frame's header, TNodeItem for reading item info, QMouseEvent, QSplitter, and the tree widget and its iterator. I'll also widen the file's opening comment to mention the unit tree and the keyboard.